Three places in the code handle PCL macros: the buffer scanner, the laserfold interpreter and the definitions filter. Each keeps its own macro table, its own decoding of macro control values and its own bounds on nested and self-calling runs. Their behaviour can drift apart. These should be unified so that all three define, delete, run and limit macros the same way.

Today TCurrent keeps its macros as an optional, lazily created TStringObjectList keyed by the decimal string of the ID. The scanner then has to check for null, look up the old entry, delete it and add the new one. A reset destroys the whole list. Nesting is tracked by two loose members, fMacroDepth and fMacroBudget, backed by a file-local kMaxMacroDepth of 16. The laserfold state and the definitions filter each carry their own version of this: a vector of LfMacro, a std::map of TMacro, hand-written loops that delete temporary macros, and depth counters. I want one shared table template keyed by ID and one nesting guard, used by all three, with the macro control operation decoded in one place.

Here, pclMacros becomes a value-held table of memory-stream bodies, so reset calls DeleteAll and the null checks go away. The two counters become a single guard built with 16, which keeps the old limit. The budget is still set at the top level: allowance plus factor times the stream size plus the body sizes. The constants move to std::uint64_t. Unknown control values now return early. Tests should check that a redefined ID replaces its body, that a self-calling macro stops, and that a reset clears every macro.